Two paste tests in the text-field paste suite are weaker than what they claim to check. The read-once test accepts any result whose inserted part is empty, so a paste that strips existing text from the field without adding anything would still pass. The step-paste test loads the same text into both the clipboard and the X11 selection, so it cannot tell whether Ctrl+Shift+Insert and the middle button read the selection or wrongly read the clipboard. Both tests should fail when the field loses text or when a path reads the wrong source.

In pasteReadsSourceOnce the field starts with `before` and the cursor at the end. Then pasteFrom runs with a source that goes away after `limit` reads. The check then takes insertedText(before, edit->toPlainText()) and accepts it if it is empty or equals CHECKED_TEXT. I only know insertedText by its name, so I have to guess how it treats a field that lost text. Probably it reports what was added relative to `before`, and a shrunk field would come out as an empty insertion. If so, a paste that wipes part of the text and then gives up passes as "nothing inserted". That is not the promise the comment makes. A paste should insert the checked text or leave the field exactly as it was.

So I want the empty case to be exact: the field's full text equals `before`. The other case stays as it is: the inserted part equals CHECKED_TEXT. I'll read toPlainText once into `after` and use it both for the comparison and in the failure message, so the message shows the text that was actually judged. I'm not changing insertedText itself. Other tests may depend on its present meaning, and the stricter condition belongs at this one call. I'll reword the comment above the test to say the text is checked once and the field keeps all its text.

stepPasteOfNothing has a separate weakness. Its data rows cover Ctrl+V, Shift+Insert, Ctrl+Shift+Insert and the middle button, each with an empty or image-only source. The last part of the test checks that a step still accepts a real paste. It sets "1" as both the Clipboard and the Selection, sets the line edit's text to "5", pastes, tabs away and expects "51%". With identical contents, a selection path that reads the clipboard by mistake produces the same result, so the test cannot catch it.

The row tag alone doesn't say which source a path reads. I could check the key sequence inside the test body, but the middle button is the empty QKeySequence, and matching key combinations there would be brittle. It is clearer to add a `selection` bool column to the data. The paths array becomes tuples that carry the flag. It is false for Ctrl+V and Shift+Insert and true for Ctrl+Shift+Insert and the middle button, which matches the comment already on the Ctrl+Shift+Insert row. The loop unpacks three values and streams the flag after `image` and `key`, and the test fetches it next to the other two.

The final check then gives the two sources different contents: "1" in the clipboard and "2" in the selection. It expects "52%" when `selection` is true and "51%" otherwise. The earlier part of the test, which saves the file and compares it to `before`, is unchanged. The saved-file check after the real paste still only asserts that the file differs.

Edge cases. On platforms without a selection clipboard, setting QClipboard::Selection may do nothing, and then the selection rows would paste nothing or something else. I need to check whether this test is already limited to platforms that support the selection, because the old version set the Selection too and would have hit the same problem. In pasteReadsSourceOnce, the stricter check must still pass when a `limit` cuts the source off before any text is taken. That is the `after == before` branch, and a correct paste leaves the field untouched in that case. What the tests pin down is this: a paste never removes existing text without putting in the checked text, and each path reads its own source.